The emulator window polls for screen changes 30 times a second whether or not anything is happening. A program that sits idle, waiting for a key or showing a still screen, keeps the host busy for nothing, which wastes power on laptops. Polling should slow down when nothing changes and speed back up as soon as keys arrive or the screen updates, without making typing feel sluggish. Separately, the scaled picture looks blocky when the window is resized. It should scale smoothly, while a window at the screen's natural size should still show it pixel for pixel.

Right now on_timer re-arms itself every kFrameMs, 33 ms, forever. Each tick it checks the window title, calls refresh_texture and posts a redisplay if the texture changed, and every kWindowCheckTicks ticks it confirms the X window still exists. None of that depends on whether anything is happening, so an idle guest program costs the same as a busy one. on_display also clears the color buffer before drawing a quad that covers the whole viewport from -1 to 1, so the clear does nothing useful. Texture filtering is never set in this function, so scaling uses whatever filter was set up earlier, probably at texture creation.

To adapt the rate I want a "recently active" notion. I'll record a steady_clock time point in View as last_activity, and update it in two places: push_key, so any keyboard input counts even before the guest redraws, and on_timer whenever refresh_texture reports a change. At the end of on_timer, if less than a busy spell of 400 ms has passed since the last activity I re-arm at kFrameMs, otherwise at a new kQuietFrameMs of 100 ms. A single timer with a variable delay is simpler than running two timers or trying to wake the loop from the key path. The cost is that the first key after a quiet stretch may wait up to 100 ms before polling resumes, which is acceptable. last_activity starts at the epoch, so the program begins in the quiet rate until something happens, which is fine.

The window-existence check counts ticks, so at the slower rate it would fire less often in wall time. I'm reducing kWindowCheckTicks from 8 to 5 so that a destroyed window is still noticed reasonably quickly when idle. For scaling, I'll set the min and mag filters on each display. GL_NEAREST is used when the viewport exactly matches tex_w by tex_h, and GL_LINEAR otherwise. That keeps the native size crisp and smooths any other size. I'll drop the redundant glClear while I'm in that function.

A test should confirm that the timer interval stays at 33 ms while keys are pushed or the texture keeps changing, and that it drops to 100 ms once 400 ms pass with no activity. It should also check that the filter is nearest at exactly the texture size and linear after a resize. I still need to check whether anything else relies on the old tick count, such as kBlinkMs or kTickSeconds timing that is derived from ticks rather than from the clock.